The window tests reach every control by its name as a string, with an index for control arrays: a text box is looked up by its name, a button, a label or a combo box the same way. A misspelt name, a wrong kind of control or a renamed control is only caught when the test runs, if at all, and nothing helps the editor or the compiler. The statistics window tests should reach each window's controls as typed members, so such a mistake fails to compile. The layout tests, which check the tables themselves, should still look controls up by name.

Today the statistics window tests ask each window for its controls by string. Examples are `dialog.textBox("txtdilnum")`, `results.button("cmdstats")`, `window.comboBox("cbomethod")`, `window.label("lblverdict")` and `Stats().textBox("txtstat", index)`, with an index for arrays. Each call returns a pointer of the asked-for kind. Nothing stops a test from naming a control that does not exist or asking for it as the wrong kind. The grid helper `TypeRows` even keeps a small table of column names as `const char*` and passes them to `grid.textBox(column, i)`.

I want each window class to expose its controls as a typed set of members through `controls()`. The tests would then write `dialog.controls().txtdilnum`, `results.controls().cmdstats` and `Stats().controls().txtstat[index]`. Arrays are indexed with brackets. The kind of each control comes from the member's declared type rather than from which lookup method the test picked. This work assumes `frmdel`, `frmmpn`, `frmresult` and `frmstats` each have such a `Controls` type. The member names keep the table's names, such as `lblwarn`, `cmdcopy`, `cmdreport`, `txtresult` and `cmdreturn`, so the tests read almost the same.

The one awkward spot is `TypeRows`, which walks over three columns generically. A table of names cannot become member access directly. I could write out the three columns by hand, as the results window test does with `txtn[i]`, `txtp[i]` and `txtq[i]`. Here I keep the loop and switch its table to pointers to members: `&frmmpn::Controls::txtn` and its neighbours, typed as `frmmpn::Column`. Each cell is then `(grid.controls().*column)[i]`. That needs `frmmpn` to publish a `Column` alias, which I should confirm exists or add alongside the controls. The grid test that checks colours does the same, but it also keeps a name string for its `SCOPED_TRACE`, because a member pointer cannot be printed.

Indexing needs care. The grid's rows start at 1 (`txtp[2]` for the second row, `TypeRows` counting from 1), while `txtstat` and `txtresult` are read from 0 and 2 just as the old index arguments passed them. So the arrays must be indexed by the same numbers the tables used, not renumbered from zero. I should check that `controls()` arrays honour that. A slip here would quietly point at the wrong box.

Not every caller should move. The layout tests exist to check the tables, not a window class's behaviour. They build a bare `Form` from a table with no window class, so they have no typed controls to reach. For them a small `Find<W>` template built on `control(name, index)` and `qobject_cast` replaces `textBox` and `image`. That keeps the generic `control` lookup as the one string-based path. The results and count-check tests move to `controls()` in the same way. In the results test, the `Box` and `Caption` helpers collapse into a `Shown()` accessor.

No behaviour changes, so the tests themselves are the check. Every expectation stays as it is: the 1609 figure, the capped verdict in red, the refusal clearing all six figures and disabling copy and report, and the language switch keeping the method choice. Once the string lookups like `textBox` and `label` on window classes are gone, any test that still uses them will fail to compile, which is the point.